Reading a calendar with recurring events can take far longer than its step budget suggests. The daily walk for DAILY, HOURLY, MINUTELY and SECONDLY rules charges one step per day, however many periods that day holds. A rule whose hour, minute or second limits are rarely or never met can therefore scan thousands of places per step. Work should track the budget: every place examined and every instance handed out should cost something. Many endless series together should also stay within one shared occurrence total, with no per-series minimum.

Today `forEachPeriod` returns nothing, and the caller charges a whole day as one step. For grids of a minute or coarser, it walks every grid point from the day's start and asks `limitsAllow` about each one. A MINUTELY rule with a BYMINUTE or BYHOUR limit therefore tests up to 1440 points per day for the price of one step. Below a minute, it loops over all 24 hours, and over all 60 minutes of each allowed hour, and calls `allows` on each before touching that minute's seconds. So a rule whose limits are never met still does a lot of hidden work per step, and the budget cannot cap it.

I want `forEachPeriod` to return how many places it looked at, so the walk can charge for them. I also want it to look only where the limits allow. I'll precompute `hourValues_`, `minuteValues_` and `secondValues_` from the limit flags once in the constructor. Below an hour, the walk goes through the allowed hours only. When the period is a minute and minutes are limited, it lists the allowed minutes and checks each against the grid instead of walking every grid point. Finer grids step through allowed minutes. Grids of an hour or more still walk the day directly.

`countDay` becomes `std::optional<int64_t>` so that running out of steps mid-count is reported rather than passed off as a short count. The header comment needs to say what a step now is. The shared occurrence allowance probably needs to lose its per-series floor so many endless series cannot exceed the total. The test should pin this down: thirty endless SECONDLY series, then a COUNT=9999 series and an ordinary event, should come to exactly 1,000,000 plus 9,999 plus 1.